A settings file that gives the same NAME twice in its settings section is not reported as an error, even though a duplicate check exists for exactly this case. Reading such a file should fail with "NAME is given twice", so a mistyped or conflicting value is never applied silently.

ReadSettingsFile walks ini->keys(section) and checks each name with content.has(name) before adding it. However, keys() and value() only see the first occurrence of a key, as the header comment makes clear. So a repeated key never reaches the loop twice, and the "is given twice" check cannot fire. The second value is also dropped silently. The loop therefore has to walk every entry of the section, repeats included.

IniFile::entries(section) does this. It returns name/value pairs in file order, and a repeated key shows up as a second pair. Using its value directly also removes the extra lookup through value(). I am not changing keys() itself, because other callers probably rely on its first-occurrence view. Errors keep the first repeat the loop hits. The empty-section case still reports "holds no NAME=VALUE lines". A test should read a file with one key given twice and expect nullopt with the "given twice" reason. A second test should read a normal file and check its values come back in order.